The stream dialog and the tiles explain a player failure by searching the error text for words and numbers such as "401", "refused" or "timed out". That guesswork picks the wrong sentence whenever the wording varies or a number shows up in unrelated text, so users get the wrong advice. Explanations should follow the kind of failure the player actually reports, with the player's own text shown when no sentence fits.

Right now `StreamDialog::fail` takes only a string and hands it to `NativeBrand::explainStreamError`, which lowercases it and substring-matches "4xx", "453", "bandwidth", "401", "not found", "refused", "timeout" and so on. A detail that happens to contain "404" inside some other number, or a message worded differently, lands on the wrong sentence. The player already exposes a classified `lastFailure()`, so the sentence should switch on that kind and fall back to the detail text for kinds that have no sentence. I'd rather do that than tighten the string matching, which would only be more guessing.

In the dialog, the status handler passes `m_player->lastFailure()` along with the detail. `fail` also shows the dialog's own messages (no address, no picture) that have no player kind behind them, so I give the failure parameter a default of `Other`, which makes those texts appear unchanged. I read `lastFailure()` inside the status handler, so it matches the status just emitted. `VmsTile` needs the same treatment: its refused-table shortcut passes `Refused`, and `classifyStatus` should take the kind too. Tests should check that a 453 answer gives `ClientError`, a bad login gives `Unauthorized`, and that unmapped kinds return the detail text.